Setting a comment on a zip archive that is split into numbered volumes (ARCHIVE.001, ARCHIVE.002 …) only works when the end record happens to sit wholly in the last volume. When the split falls inside the end record, the last volume alone does not look like a zip, and the comment cannot be set. Commenting split archives should work wherever the split lands. A comment that can never be written should be rejected as soon as it is read. Volumes that a failed run just created should not be left behind.

Today the command line picks one target for the comment through commentTarget, either the archive or the last existing volume. It then calls setZipComment on that file if it is a zip or a comment was given. setZipComment locates the end record with its own findEndRecord. That scans at most the last 22 + 65535 bytes of one file for "PK\x05\x06" whose comment length reaches exactly to the end of the file. The listing code carries a second copy of nearly the same scan. With volumes, 7zz cuts the byte stream at a fixed size, so the last volume can hold only the tail of the end record, or only a few bytes of it. Then neither file has a whole record, and the user gets "not a zip archive" for an archive that is fine.

I want one shared reader, findZipEndRecord in a zip/ZipEndRecord header. It should return the record's offset, its fields and its comment, and work both on a file and on an in-memory buffer with a base offset. setZipComment and the listing code both use it. The no-op check in setZipComment then becomes a plain comparison with record->comment, instead of re-reading the length and the old bytes from disk.

For volumes I add setVolumeComment, taking the list of existing volumes. With one volume, or when the last one is a zip on its own, it just calls setZipComment. Otherwise the record must straddle the last two volumes. The last volume must then be smaller than the largest possible record, kMaxRecordSize (20 + 2 + 65535 bytes). I read the whole last volume plus as much of the end of the previous one as brings the total up to that size, and search the joined buffer. I accept only a record that begins inside the previous volume. Since .001 volumes are plain byte splits, I could rewrite the comment in place across both files. Moving the whole record instead is simpler: the last volume becomes the record's first 20 bytes, the new length and the comment, and the previous volume is truncated where the record began. The concatenated stream stays a valid zip, and afterwards the last volume holds the whole record.

The last volume is replaced through a temporary file beside it and a rename, as setZipComment already does, so I factor that into replaceWith and the length bytes into lengthField. I write the new last volume before truncating the previous one and report any truncate error. Record offsets from the buffer search are relative to the previous volume. I should check how the shared finder's "central directory points back before the record" sanity test behaves when the real directory offset refers to the whole stream; it probably still holds, but it needs a look.

The comment checks, length at most 65535 and no end-record signature, move into isWritableZipComment. readComment can then reject a bad comment file before 7zz runs at all. On the command-line side, commentTarget becomes volumeFiles, returning every existing volume. Comments on volumes are only written when one was asked for, since 7zz always writes volumes anew without one, so there is nothing to clear. If the archive had no volumes before this run and the comment fails, the new volumes are unlinked, so a half-finished split archive is not left around. The temp-file and symlink helpers in the other source become unused and go.

Tests should create a split zip whose volume size puts the boundary inside the end record, set a comment, and check that the joined volumes read back with it and still list. They should cover a last volume that already holds the whole record, and a comment containing the signature being refused before any archive is written. A failed comment on new volumes should leave no volumes behind.